The "jump forward to last changed cell" handler in the edited-cell history has a misspelled public name: it reads "Vorward" where "Forward" is meant, next to its correctly spelled "Back" counterpart. The method should be renamed to the correct spelling. The menu item and toolbar button must keep working exactly as they do now. The goal is a consistent, searchable API.

EditedCellHistory's constructor registers handlers for "mnuMainJumpBackLastChangedCell", "ToolButton15", "mnuMainJumpVorwardLastChangedCell" and "ToolButton16". The forward pair calls mnuMainJumpVorwardLastChangedCellClick. That method also calls itself when isCurrent(pos) holds, to skip past the current cell. The misspelling therefore shows up in the declaration in the header, the definition, both lambdas, and the recursive call. I rename the method in all of these places. A missed reference fails at compile time, so a partial rename cannot slip through silently. Any other caller in the project still needs a search.

I leave the command string "mnuMainJumpVorwardLastChangedCell" as it is. It is the key that Commands uses to dispatch, and it probably matches a menu item name defined elsewhere. Changing it here alone would break the binding without any error, so that would need a coordinated change of its own. The method body stays the same: the early return when JumpPos is negative, the ScopedFlag on JournalSuspended, and the enabling of the buttons. A test should show that firing "mnuMainJumpVorwardLastChangedCell" and "ToolButton16" still moves forward through the history. It should also cover skipping past the current cell, which goes through the recursive call, and the way the forward and back buttons are enabled afterwards.